When the command-line session goes on air, it only reports that the Icecast server accepted the source connection. It says nothing about whether a listener can actually hear the stream. The GUI and the controller are gaining a check from the listener's side. The CLI session should take part too: it should honour the user's choice to verify on air or not, and show on its status line whether that check is running, passed, or failed. When the check ends it should print a one-line result. A failure should go to the error stream, so unattended broadcasts don't silently stay unheard.

Right now CliSession builds its status line from a few facts: the on-air clock, the sent rate, the health score and level, plus an optional DEAD AIR suffix. onBroadcastingStarted flips the state to OnAir, starts the clock and resets the reconnect attempt. The session configures IcecastClient for auto-reconnect, reconnect delay and max retries. It never tells the client whether to verify, and it doesn't listen for the client's new listenerCheckFinished signal. The client now starts its verification on every accepted connection and abandons it on loss or disconnect. So the CLI has to do two things: forward the user's option through setVerifyOnAir in start(), and react to the verdict.

I keep a small per-connection state in the session with four values: Off, Running, Verified and NotVerified. I could try to infer "running" from the client instead, but the session already owns its own notion of being on air. The client starts checking at the moment the connection is accepted. So onBroadcastingStarted is the natural place to set Running, or Off when the option is disabled. That also resets the state after every reconnect, so an earlier verdict never sticks to a new connection. airCheckText turns the state into a suffix for the OnAir status string, which is empty when the state is Off. I put the suffix before the DEAD AIR check so that DEAD AIR stays at the end.

In onListenerCheckFinished I ignore the verdict once m_finishing is set, the same way the title confirmation lambda does, so that output doesn't interleave with shutdown. A Verified verdict prints a normal line with the seconds since acceptance, formatted to one decimal. Any other verdict goes through printError with the text from onAirVerdictText, so scripts watching stderr notice it. Afterwards I call onStatusTick so the status line changes right away instead of waiting for the next tick. That tick also recomputes the rate delta early. That is probably harmless, but I should look at how onStatusTick averages before relying on it.

A few edge cases matter. A verdict could come after the connection drops. The client aborts verification when the connection is lost, so a late verdict shouldn't arrive, but it's worth confirming that the abort really suppresses the signal. Because the option is passed straight through, the CLI option field verifyOnAir has to exist in CliOptions and be parsed. That is another file to check. The header needs the new slot, airCheckText, and the enum and member.

Tests should pin down the following. The status text gains "  checking listeners" right after going on air with the option on, and nothing with it off. A Verified verdict switches the text to "  verified" and prints the timing line. A failed verdict yields "  NOT VERIFIED" and goes to stderr. A reconnect resets the state to Running. A verdict that arrives while finishing is ignored.